A few statements in the Qt dialog placement code are wrapped by hand in a way that differs from what the project's formatter produces. That leaves noise in later diffs and fails any formatting check. The code should match the formatter's output, with no change in behaviour.

PlaceOnActiveScreen and CentredMessageBox each compute a form::Point origin through form::OpenDialogOrigin or form::MessageDialogOrigin. Each call is split after the rectangle argument, and the width and height sit on a continuation line aligned just after the open parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented line, because that fits the wider column limit the project appears to use. The Win32 form and the X11 window tests are being reflowed the same way, so this is probably one formatter pass over the tree rather than a fix local to this file.

I am only changing line breaks. The arguments, their order, the screen rectangles (availableGeometry for the open dialog, geometry for the message box) and the move calls all stay as they are. There is no behaviour to test here. The check that matters is that running the formatter again leaves the file unchanged and that the build still succeeds.